The test that reads a region beyond two gigabytes from a sparse file calls POSIX open, pwrite and close directly. The test file therefore does not build on Windows. The test should build and run there too, still checking that the far bytes are read from where they lie.

Today the test includes fcntl.h and unistd.h. It opens sparse.bin with open, writes "far" at 0x90000000 with pwrite, and skips when the write comes up short. Windows has no pwrite. Even with a POSIX-like shim, NTFS would allocate every byte before that offset unless the file is marked sparse. The test support library now has a write_at helper: it writes bytes at an offset, marks the file sparse on Windows, and returns false when the bytes do not land. I use that helper rather than sprinkling #ifdef _WIN32 into this test. Another ELF test past four GiB already relies on it the same way.

The behaviour stays the same. The file is created or truncated, "far" is placed at the offset, and the test skips with "no sparse files here" on failure. One difference: write_at opens write-only, where the old code used O_RDWR. That is fine, since the test reopens the file through managed_open. The skip now also covers a failed open, where it used to be an ASSERT_GE failure. Both POSIX includes can then go.